The wake-up call editor gets slow as its table grows. Every include, edit or delete reloads and re-sorts the whole table and rebuilds every grid cell. Purging past calls saves the file once per removed row. The grid should update only the affected row, and a purge should delete the past calls together and save once. Users should see the same rows, order and red marking as now.

Today `RemoverUltrapassados` calls `ExcluirRegistro` for each past row. Each call switches to the "OrdenarCodigodx" index, runs `FindKey` and saves. So purging N calls costs N index switches, N sorts and N full writes. Outside the purge, `AcharCodigo` also sorts the table by code just to find one record, and the reload sorts it back. I'll find the record by a scan with `Locate` instead. For the purge I'll count how many past rows there are per code, delete the matching rows with one `DeleteWhere` pass, then save once under the code index so the file keeps the order the one-by-one removals left. If that save throws, I restore the date index and rethrow. The calls stay removed in memory and the next save writes them. That contract goes in the header comment.

For the grid, I'm replacing the QTableWidget with a QTableView backed by a model. The form then needs the current record's row on its own, so I'm adding `LinhaDoRegistro` to the header, which needs WakeupTable.h for `CamposTabela`. `CarregarGrid` can reuse it. Tests should pin down three things: duplicate codes remove one call per past row, a failed save rethrows with the rows still gone, and the saved file comes out in code order.